The version comparison benchmarks only time comparing versions that are already built. Real callers, such as a reader of a package list or a relation check, usually hold two texts, build a version from each, and compare them once. That path, parsing included, is never measured. The peer numbers are also uneven: apt reads its texts on every comparison, while rpm compares objects it parsed once. I want benchmarks that time building from text plus one comparison, for both rpm-style and Debian versions, and an rpm peer timed the same way, so parsing cost can be tracked and fairly compared.

Today `compareVersions<V>` builds all pairs once with `makePairs` and then only calls `compare` in the loop. `BM_PeerAptVersionCompare` builds its own vector of texts inline, by calling `toString()` on each version from `makePairs<DebVersion>(debianBases)`, and hands those strings to `debVS.CmpVersion`. So apt is charged for reading text on every comparison and we are not. `BM_PeerRpmVersionCompare` parses once into `rpmver` objects, so it times comparison alone. The construction path, which is being reworked right now (the `Version` constructors move to a split-based parse with a fast path for short all-digit epochs), has no benchmark at all.

I'll move the text building into a small template, `makeTextPairs<V>`, and have the apt peer use it too. That way every text-based benchmark runs on exactly the same strings. A second template, `compareTexts<V>`, builds `V` from the two texts of a pair inside the loop, compares them, and steps the index with the same `& (pairCount - 1)` wrap the existing loop uses. That wrap probably relies on `pairCount` being a power of two, as it does now. I'll register `BM_VersionFromTextCompare` and `BM_DebVersionFromTextCompare` unconditionally, next to the existing two. I'm adding separate benchmarks rather than changing `compareVersions`, because the pure comparison numbers are still worth keeping on their own.

For rpm, the equivalent of "two texts in, one answer out" is `rpmverParse` on both strings, `rpmverCmp`, then `rpmverFree` on both. Freeing inside the loop is part of what a caller pays, so it belongs in the timing. I'll place this benchmark right beside `BM_PeerRpmVersionCompare`, under the same preprocessor condition. I should check that `rpmverParse` cannot return null for any of our texts, since they come from our own `toString()`. It probably cannot, but a null would crash the loop.

On edge cases: `makeTextPairs` iterates the pairs as `const Version&` even for `DebVersion`, the same way the apt peer already does, so that conversion must keep working. The `std::string` constructor now reads only up to a NUL and throws on empty input. Texts rendered by `toString()` should be non-empty and free of NUL, but if a base ever rendered empty, the benchmark would throw instead of timing anything. These are benchmarks, not tests, so correctness of the new parse belongs in the existing version tests. What these runs should show is the cost of construction plus comparison next to apt's `CmpVersion` and rpm's parse-compare-free.